Several test files each carry their own copy of the "run this call and report any floating-point flag other than inexact" check, under different names and with slightly different flag clearing. Tests should share one helper so the check behaves the same everywhere and lives in one place.

In this file, expectOnlyInexact clears all flags, runs f, tests for every flag except FE_INEXACT, and clears again before checking the status. Elsewhere the same idea appears as unexpectedFlags, which does not clear afterwards, and as flagsBeyondInexact, which does. Keeping three copies invites drift, and the clearing behaviour already differs between them. I intend to move one shared unexpectedFlags into a common fp_flags.h, include it here, and have expectOnlyInexact capture the status through a lambda, starting from tvkStsErr so that a call that never runs cannot pass. The callers of flagsBeyondInexact switch to unexpectedFlags.

I still need to decide whether the shared version clears the flags afterwards. Leftover flags could leak into a later check that does not clear first, so clearing after the call is probably the safer choice. A test should confirm that a call raising only inexact reports zero and that one raising, say, divide-by-zero reports a nonzero value.